Files that are almost a formation table get no help today. A JSON list, a leading line or block comment, UTF-32 text, or a CSV beginning with a spreadsheet's "sep=" line is treated as unrelated input. The reader should recognise these near-misses so it can tell the user what to fix. Paths and prose must still be turned away.

Right now the beginsAsTableText_data cases expect false for a JSON list whose element carries the "KGF formation table" format and for a leading "// mine" line comment. So beginsAsTableText refuses them outright, and the user sees the same message as for any unrelated file. These inputs are near-misses, though. The reader can name the mend ("unwrap the list", "drop the comment") only if the sniffing check first admits them as table text. So I want those two cases turned to true, with a short comment saying why.

I also want to pin down neighbouring shapes. A block comment after leading whitespace, UTF-32LE with its BOM, and a "sep=;\r\n" line before CSV should all give true. A lone slash, as in "/home/me", must stay false, so that comment detection needs a second character of "/" or "*". The existing false cases stay false: prose, the table's own bytes, and "format,Mission,…". The reader's detection code probably needs matching work, and I still have to check that.